The futures tests, like the other test suites, refer to remote calls by bare numbers such as 30, 4, 55, 109, 110 and 261. A reader cannot tell which call each number means without looking it up. If the interface numbering ever changes, every expectation silently points at a different call. I want these tests to name the remote method they mean, with overloads told apart by how many arguments they take. The recorded ids, the argument tuples and the behaviour checked should stay exactly as they are. That makes the tests readable, and they keep checking the same thing if the numbering moves.

Today the futures tests talk to the fake controller in two vocabularies. Handlers are installed by name, as in `controller.handle("powerOn", ...)` and `controller.handle("setParaValue", ...)`. Expectations and reactions use raw integers: `controller.react(30, ...)`, `controller.callCount(30)`, `callIds()` compared against `{30}` or `{4}`, and `argsOf<55>()`, `argsOf<109>()`, `argsOf<110>()` and `argsOf<261>()`. The numbers are the interface's method ids: stopJog is 30, powerOn is 4, readSysVar is 55, setParaValue is 110, and the two getParaValue overloads are 109 and 261. Nothing in the test text says so. A wrong number would only show up as a confusing failure, or worse, a passing test that checks the wrong call.

The fix I want is a single lookup from method name to id, shared by every suite. The connection, program and member-table tests carry the same numbers: 122, 55, 6, 140, 202, 37, 14, 41, 40, and the long false-answer table. I will replace them in all those files, not only here, so no suite keeps its own private copy of the numbering. Since the fake controller already resolves names for `handle`, the names-to-ids knowledge probably already lives in the test support code. `methodId` should draw on that same source rather than on a second hand-written table.

The lookup has one hard constraint: `argsOf` takes the id as a template argument, so `methodId("readSysVar")` must be a constant expression. That rules out a runtime map or anything that touches the live controller. The lookup needs to be constexpr over a compile-time table. A failed lookup should be a compile error, or at least a loud failure, never a silent fallback id.

Overloads are the edge case. getParaValue exists with two arguments (id 109, sending the name and one more argument, as the "robot.DH_INDEX" call does) and with four (id 261, sending name, value and two ints). A bare name cannot pick one, so the lookup takes an optional arity: `methodId("getParaValue", 2)` and `methodId("getParaValue", 4)`. Choosing by arity rather than by signature type keeps the call sites short. It works as long as no two overloads share both name and argument count; I still need to check the interface for that. Asking for an overloaded name without an arity should not quietly return one of them.

Apart from `argsOf`, the other call sites stay plain runtime values in `callIds()` vectors, `callCount` and `react`. That includes the `Case` structs in the program tests, where `methodId("startProgram")` fills an int field, and the ternary there that picks `argsOf<41>` or `argsOf<40>` needs the same rewrite. The overall intent is a pure rename: every expectation must compare against the same id it compared against before. Beyond the mechanical replacement, a few lines need rewrapping where the longer expressions grow past the line limit.

To pin the mapping down, a small check should assert a handful of known pairs and that the arity form separates the getParaValue overloads. Ideally these run as `static_assert`s, so a bad table entry fails the build. Otherwise the existing tests are the proof: with the ids unchanged they should pass exactly as before. Any failure would point at a mistake in the lookup table rather than in the library.